Two progress report windows each build the same "日期：" label and date box on the preview toolbar with their own copy of the code. These are the all-SO one-day view and the per-order progress query. The box is capped at the same width and starts at today in both. Because the code is duplicated, any tweak to the box's width, default or label has to be made twice and can drift apart. I want one shared place on the common progress base window to add the date control. Both windows should look and behave exactly as they do now.

Right now TfrmQueryProgressAllSO, for Kind::OneDay only, and TfrmQueryProgress both do the same thing by hand. They take preview->toolBar(), add a separator and a QLabel reading "日期：", create a ui::DateEdit with a maximum width of 140 set to QDate::currentDate(), and add it to the bar. After that each connects editingFinished to its own refresh. TfrmQueryProgressAllSO calls refresh(dtpDate->date()), and TfrmQueryProgress calls refresh() with no argument. The only shared part is building the widget, so that is all I'll pull up.

I'll give TfrmProgressBase a protected addDate() that builds the separator, label and box at the end of preview's toolbar and returns the DateEdit. Each subclass keeps its dtpDate member and its own connect, because their refresh signatures differ. Folding the signal hookup into the helper would mean a callback parameter for little gain. The header gets the declaration next to regenerate(), with a short comment. In TfrmQueryProgressAllSO the local bar variable is still needed for the separator and widgets it adds after the date. In TfrmQueryProgress the local bar goes away entirely.

Order matters. The helper appends, so it must be called where the inline code used to sit, and that keeps the toolbar layout unchanged. A check should confirm that both windows show the label, the box at today's date and the same width cap. The all-SO window in its other kind must still have no date box. Editing the date must still trigger each window's refresh.